Two playlist channels with long names that begin alike (for example the LCP/Public Sénat "direct" and "différé" streams) are shortened to display labels, and the second one gets a " (2)" suffix. Earlier versions saved those labels in the settings file as the last channel, as favourites and inside scheduled recordings. After a restart, each saved reference must still resolve to its own channel and stream. It must not collapse onto the first channel that shares the prefix. Otherwise favourites play the wrong stream and scheduled recordings capture the wrong programme. The settings file should keep these labels unchanged.

At startup the application reads the playlist, builds the display labels and then restores the session from the ini: CHA1 for the last channel, FAnn for favourites, PROG lines for the schedule. The stored values for these two channels are "LCP Assemblée nationale e ..." and "LCP Assemblée nationa ... (2)". I still need to check exactly how the restore step matches a stored name to a playlist entry. The likely failure is that the lookup compares on a prefix or strips the ellipsis. It then lands on the first channel with that prefix, or it drops the " (2)" disambiguator. Either way, both references resolve to the "direct" stream.

I don't want to loosen or tighten a fuzzy match. The stored strings are exactly the labels the list already produces, so the lookup should compare against the full computed label, suffix included, before trying any fallback aimed at older or plainer forms. Then "(2)" means the second channel carrying that truncated prefix, in playlist order. That is the order in which the labels were handed out when the values were saved. A fallback that still accepts full untruncated names must not be allowed to steal an exact label match. The same resolution has to serve all three consumers: the selected channel, the favourite buttons, and the recorder launched from a PROG entry. Otherwise one path could stay wrong while the others are fixed. After restore, rewriting the ini must keep the stored text byte-for-byte and must not renumber or expand it.

Edge cases: France 2 sits between the two similar channels, so playlist position rather than adjacency must decide the suffix. The schedule text appends its own " (1)" after the channel label, and that must not be confused with the disambiguating "(2)".

The test should pin down several things. The list shows the direct label at row 0 and the différé label at row 2, and the selected channel is index 2. CHA1, FA01 and FA02 are unchanged in the rewritten ini. Favourite -1 launches rtsp://box/3 and favourite -2 launches rtsp://box/1. Advancing the clock to 20:01:10 and then to 20:31:10 starts an Enregistreur on box/3 and then on box/1. The final programme texts read "[X] … différé (1)" and "[E] … direct (1)", with the labels intact.